This header's formatting does not match the project's clang-format style. The FormDef font initializer lacks spaces inside its braces, and parseWindowDefinition's declaration wraps its parameters aligned to the open parenthesis. Reformat both so the header matches the rest of the code and formatter runs stay clean. Behaviour must not change.

Two spots in this header stand out from how clang-format now lays out the code. The default member initializer for FormDef::font is written with tight braces, and the parseWindowDefinition declaration continues its parameter list under the opening parenthesis. Elsewhere the style probably puts spaces inside braced initializers and breaks after the open parenthesis, indenting the parameters one level. The form header shows the same move, with "template <class T>" and the declaration joined on one line. So the likely cause is a formatter config update that these lines never picked up. I only reflow the text. The font values ("MS Sans Serif", 8.25, false, false) and the default arguments for source and error stay exactly as they are.

Nothing else needs changing because of this, since callers and the definition see the same declaration. There is no behaviour to test beyond the build still compiling. The useful check is that running the formatter over this file leaves it untouched.